Overlay lookup comes in two overloads today: one takes a list that holds overlays by value, the other a list of owning pointers (the image window's). Separately, the sound code has its own list-reference class and hand-rolls its own "is there a sound overlay" loop. The result is two parallel ways to read an overlay list in order. I want a single lookup that accepts either kind of list, and I want the sound check to reuse it instead of duplicating the search.

Right now the overlay store file defines `FindOverlay` twice, once over a span of `TImageOverlay` and once over a span of `unique_ptr<TImageOverlay>`. Both forward to an anonymous-namespace template, `FindOverlayIn`, which uses `Deref` overloads to treat the two element types the same way. Meanwhile the sound header already has `TOverlayListRef`. It is a small view that wraps a span of values or a span of owning pointers and exposes `size()` and `operator[]` returning a const reference. So the same problem is solved twice. `HasSoundOverlay` takes that view but scans it by hand instead of calling `FindOverlay`. The view probably lives in the sound header only because it was written there first.

My plan is to move `TOverlayListRef` into the overlay header, next to `FindOverlay`, and drop the vector include the sound header then no longer needs. `FindOverlay` then becomes one function over that view, and the template and `Deref` helpers go away. The view is the better choice than keeping the template because it is already used at call sites and converts implicitly from value spans and from vectors. The search itself does not change. It skips past the first element equal to `after`, starting from index zero if there is no match, then returns the first element of `kind`. For `kOverlayNone` it returns the first element that `HasControls()`. `HasSoundOverlay` becomes a `FindOverlay` call with a null `after`.

One edge case needs a look. The view picks pointers whenever the value span is empty, so an empty value list still reports size zero. Existing callers that pass a span of `unique_ptr` directly may no longer convert implicitly, so those call sites need checking. Tests should cover both list forms, the `after` handling including a missing `after`, and kind -1.